The language test fixture no longer compiles. The main window now needs a shared online service session alongside the program state. The fixture has to build one and pass it in, so the language and options tests keep running against the same window setup as the rest of the suite.

Right now the language fixture builds TForm1 from ProgramState alone. The constructor now takes a ServiceSession reference too, which it passes on to SidePanel. So this fixture no longer compiles. The board, bench, side-panel and window fixtures are being moved to the same pattern. I am following them: include the session header, hold a ServiceSession member built from program, and pass it into make_unique<TForm1>. A stub would also work, but the other fixtures use the real session, so I want the same here.

Member order is the edge case that matters. The session must be declared after program, because it is built from program. It must also be declared before main, because main is built in SetUp and only keeps a reference. Members are destroyed in reverse order, so main and options go before session, and session goes before program. Nothing else about the language assertions changes. The existing tests should pass unchanged, and that pins the behavior.